When the caret sits just before an image in a line whose only other content is a non-breaking-space filler, deleting takes out more than the image, because that line is treated as empty. Only the image after the caret should go, and undo should restore it.

The table in EditorLines.DeletingInLinesInsideLinesTakesWhatIsSelectedAndUndoes pins down what a delete removes and what undo brings back. It has no case for a line that holds an &nbsp; filler followed by an IMG. My guess is that the check deciding whether a line is empty looks only at text, sees the filler, and calls the line empty. That drops the line as a whole instead of just the image after the caret. The fix belongs in that emptiness check: a line with an image, or any other non-text content, is not empty even when its only text is a filler. I would rather fix the check than special-case this delete, because other line operations probably use the same test. Those callers still need a look.

The new case puts a collapsed caret at offset 3 in "<DIV>a</DIV><DIV>&nbsp;<IMG src=\"a.png\"></DIV>". It expects "<DIV>a</DIV><DIV>&nbsp;</DIV>". The first line and the filler stay, only the image goes, and the table's existing undo check should restore the original markup.